When the installer's start-up fails, the run ends without removing the work folder it created, and that folder may hold a full copy of the program joined from its volumes. A failed run should clean up its own work folder, while still leaving alone any folders it found already there.

Today `InstallSession`'s destructor is defaulted, so a start-up failure exits with `exitStartupFailure` and leaves its work folder on disk. The only path that removes it is the end of the wizard. That folder can be large, because it can hold the program joined from its volumes, and nothing in it is useful once the run is over. I'll make the destructor call `removeWorkFolder()`, which the wizard's own end presumably already relies on. That way every way the session ends cleans up, not only the failed start-up paths. I still need to check that `removeWorkFolder` removes only the folder this run created and tolerates being called when there is no folder or it is already gone.

The existing tests lean on the old leftover. The Run test's comment says the wizard removes none of the folders the failed runs left, and the startup test uses a failed run to show which name it took. In the Run test, after the failure cases, I'll assert that the temp tree is empty. Then I'll plant "zav0/other.txt" before the sound run, so the wizard's end is shown to remove only its own folder and not one it found. The startup name test has to reach the licence page with a good program instead, check zav2, close the wizard, and confirm zav2 is gone while zav0 and zav1 survive.